The simulator test suite has grown to cover nearly every behaviour of the analyzer and station simulators, and each case starts a real simulator process on a pseudo-terminal and waits on timed polling. Much of this overlaps with what other suites already exercise, and the suite is probably slow and brittle for the value it adds. I want it cut down to a small core: plausible batch records from the analyzer, analyzer line faults, and station stalls and drops. The rest of the file should stay tidy, with nothing left behind that only the dropped cases used.

Today TestSimulators declares eleven slots. Besides the three I want to keep, it runs a full real-time dialogue with the analyzer, checks PC-control measurement of a sent person, feeds broken and noisy frames, times the line rate, replays scripted station results in order, checks that an unacknowledged station result is offered again, validates generated station results against value ranges, and launches both simulators with --help and bad options. Almost all of these poll with qWait loops and timeouts of several seconds, up to 15000 and 30000 ms in collect(). The pacing test even depends on wall-clock timing of 960 bytes per second, which is the kind of check that makes a suite fragile.

The approach is to remove those eight slots, both from the private slots list and their bodies. I keep analyzerBatchRecordsArePlausible, analyzerLineFaults and stationStallAndDrops unchanged. I am not going to rewrite the slow cases into faster variants. The goal is a smaller suite, not a different one, and a trimmed version of collect() would still need timed polling.

Several helpers in the anonymous namespace only served the dropped cases. askBytes() was used by the PC-control and broken-frame tests. waitForState() was used by the dialogue and PC-control tests. collect() and its StationResult struct were used by the scripted and generated station tests. If they stay behind as unused static functions, the compiler will likely warn, and with warnings treated as errors that breaks the build. So they go too. pollState(), fetchText(), splitResult() and query() stay. fetchText() still takes its optional reads pointer, and I leave its signature alone even though the caller that passed it is gone. I need to check which of the kept helpers the three remaining tests actually call. If pollState() or splitResult() lose their last caller, they would raise the same unused-function warning.

Includes and build definitions need a look afterwards. QElapsedTimer, QDate, QProcess, QSet and QHash may no longer be needed by anything left in the file. QUELMAR_BUILD_DIR was referenced by helpOptionsAndSignals. It is probably still used by SimProcess to find the binaries, but I should confirm that before touching the CMake side. readLines() is still needed because stationStallAndDrops compares the station log.

This fits a wider cleanup across the test files. The console test loses its interpretation data table, clearButtons and closingLeavesThePortAlone. The people test loses dialogLayoutAndModel, editWithoutCurrentRow and importButtonRefreshesTheList. The fitness end-to-end test stops defining its own addPerson and readLines and calls the testsupport versions instead. The fitness and people test files also drop their local captureLog and g_log definitions while still using g_log, so the shared support header probably has to provide them. I have to make sure the support library offers exactly those names with matching signatures. addPerson there returns a bool that the caller wraps in QVERIFY.

For verification, the three kept tests must still pass unchanged. The record line from the second batch run must still match the first. The line-fault cases must still behave as before. The station log after stalls and drops must still read "result 1 21 09 30" and "result 1 23 12 455". The file should also compile without unused-function warnings, which shows that no orphaned helper remains.